Links taken with the keyboard in our HTML views do not behave like the same links clicked with the mouse. When a reader tabs to a link and presses Enter, a link the page wrote relative to itself, such as another page in the same folder or a hot spot's name like the keyboard help's "Print this page", is not followed as written: the page may be refused or the hot spot ignored. Keyboard readers should get exactly what a mouse click gives. A relative page link should open, a hot spot should act, and a link the page wrote as an absolute file: address should still be refused.

Today THTMLBrowser connects anchorClicked straight to FollowLink, and TFormHelpKeyboard connects it straight to HTMLViewerHotSpotClick. Both take the URL they are given as the link the page wrote. That seems to hold for some activations, but a link taken with the keyboard arrives resolved against the browser's source(). So "next.html" comes in as an absolute file: URL. FollowLink then probably treats it like a written absolute file link and refuses it. A hot spot name arrives as a full path and no longer matches the names the help form checks for.

Intercepting key events, or re-implementing how QTextBrowser activates links, would mean second-guessing Qt's focus handling. I would rather recover the link as written. If the taken URL is already relative, it goes through unchanged. Otherwise I walk the document's blocks and fragments and read each fragment's anchorHref. If a relative href, resolved against source(), equals the taken URL, that href is what the page wrote, so I return it. If nothing matches, the taken URL stays as it is, so a genuine absolute file: link is still refused. This is a free function, LinkAsWritten, declared in the browser header. The help form calls it too, so that form's anchorClicked handler has to change as well, and its source file needs the browser header included.

Tests should pin down both sides with real keyboard input, Tab then Return through QTest. In the browser, a page has a relative link and, inside a table, an absolute file: link to another page in the allowed folder. Taking the first link must open next.html with nothing refused. Taking the second must leave the source on the first page and report exactly that one URL as refused. In the help form, tabbing to the page's print link and pressing Return must raise the print request count by one. A zero-delay timer closes whatever modal dialog the print step opens.